A control request that needs several locks in turn loses its turn at each one. Once it has its first lock, its next lock puts it at the back again, behind requests that arrived after it. A request that has not begun, such as a status or log read or work before its first change, can be pushed back again and again by later arrivals and wait far longer than it should. Each request should keep the turn it got at its first lock for every later lock. Begun requests must still never be refused when a queue is full or a lock is closed.

Today `FifoLock::acquire(bool begun)` puts a new waiter in one of two places. If it has begun, it goes in front of the first waiter that has not (`first_not_begun()`). If not, it goes at the end of `waiters_`. So the queue is always every begun waiter first, then every other one, each group in the order it reached this lock. `close()` uses the same split: it takes everything from `first_not_begun()` to the end, refuses those waiters with `Taken::Closed`, and keeps the begun prefix.

The trouble is that arrival order at one lock says nothing about when the request started. A request that takes the store, releases it and then asks for a manager lands behind everyone who arrived at that manager in the meantime. If it has not begun, it also lands behind every begun waiter. A read request never begins, so each of its locks is a fresh wait at the back. Under steady load it can be overtaken again and again. What I want is one order that spans all the locks: a request takes a place when it first asks any lock and keeps it for every later lock.

So `acquire` takes a `place` as well as `begun`. Places come from a process-wide counter, `next_place()`, a static atomic incremented on each call. It has to be global, not per lock, because places are compared across different locks. A waiter is inserted before the first waiter whose place is greater than its own, which keeps the queue sorted by place. A waiter with an equal place goes after the existing one, though one request should not be waiting twice on the same lock anyway. The caller, probably `Request`, draws its place once and passes it to every lock; that side and the header comment describing the ordering need updating with it. The old begun-first rule goes away. A begun request still cannot be refused, but it no longer jumps ahead of a request that started before it. I don't see a reason to keep the old priority, since ordering by place already bounds every request's wait by those that started earlier.

The per-lock `next_ticket_` stays, renamed `id`/`next_id_`, and it is only used to find a waiter on cancel. I won't reuse the place for that. A place lives for the whole request and is shared across locks, so a cancellation that arrives late could match a later wait by the same request. A per-lock id that is never reused avoids that. The immediate-answer path builds its waiter with the place too, for uniformity. A linear `find_if` on insert is fine because the queue is bounded by `kMaxWaiters`, so a sorted container would add nothing.

`close()` can no longer slice at a boundary, because begun and not-begun waiters now interleave. It has to walk the whole queue, move begun waiters into a kept deque in their existing order, move the rest into `refused`, and swap the kept deque back in. The kept waiters stay sorted by place because they keep their relative order. The refused waiters are resumed with `Taken::Closed` outside the mutex, as before.

Tests should show that callers are served by place whatever order they ask in. An early-place request that comes back for a later lock, begun or not, must go ahead of later places. Begun callers must still get past a full queue and a closed lock. Closing must refuse every not-begun waiter even when it sits between begun ones. Cancelling a waiter must remove exactly that waiter. A read request's status check, which takes the value as `T&`, must not count as beginning.